A page that lets the user edit a list cell in place does not behave as it does on Windows. Pressing F2 on a report-style list should put a small edit over the selected row's second column. Enter should commit the text, Escape should discard it, and moving focus away should also commit it. Today the dialog probably grabs Enter and Escape as its default and cancel buttons, closing the page. Keystrokes typed into a window the page created itself may also never reach it. Pages of this kind need to work, and a test should hold that behaviour in place.

The existing list tests cover owner drawing and renaming a label in place through the list view's own label editing. That path is driven by the control itself. Many real pages do something different: on LVN_KEYDOWN with F2 they create an edit of their own over a subitem rectangle. The edit is a child of the list, not of the dialog. It is usually a superclass of Edit whose window procedure answers WM_GETDLGCODE with DLGC_WANTALLKEYS so that Enter and Escape reach it. Nothing in this file exercises that, so I am adding a test that builds exactly such a page on top of the existing list_proc and kListDialog template.

The likely cause of failure is the dialog's keyboard handling. If the dialog message loop decides what Enter and Escape mean without asking the focused window for its dialog code, Enter presses IDOK and Escape presses IDCANCEL, and the page closes. The focused window here is a grandchild of the dialog, so that query has to happen for any descendant. The class also has to be created from GetClassInfoW on WC_EDITW, with lpfnWndProc and the class name replaced, and then registered with RegisterClassW. So class registration has to carry over the base procedure, and CallWindowProcW into that procedure has to work. Those pieces still need a look in the windowing code, and probably need fixes there rather than in this file.

I am writing the in-place edit the way applications commonly do instead of reusing the list's built-in LVM_EDITLABEL. That built-in path is already covered, and it only edits column zero. The point here is a foreign child inside a list taking keys before the dialog. Enter and Escape are handled in WM_KEYDOWN by sending a private message, kInPlaceEnd, to the dialog (GetParent twice). WM_CHAR swallows the matching characters so no beep or stray text results. WM_KILLFOCUS first lets the base procedure run, then posts the message rather than sending it.

Posting matters because the edit is destroyed while the end message is handled. A commit by Enter followed by the kill-focus from DestroyWindow would otherwise re-enter with a dying window. The handler therefore checks IsWindow first and ignores a stale edit, which covers the double-notification case. The row index travels in GWLP_USERDATA, and the text comes from and goes back to subitem 1 through LVM_GETITEMTEXTW and LVM_SETITEMTEXTW. This also relies on LVM_GETSUBITEMRECT honouring LVIR_LABEL with a subitem index in rc.top.

The script covers three endings. The first is row 1, typing "0.9" and pressing Enter; the dialog must stay open. The second is F2 again on row 1, typing "7" and pressing Escape; it must stay open and the text must be dropped. The third is selecting row 0, typing "0.8" and moving focus to kOwner, which must keep the text. The test then checks both cells and clicks IDOK. Because EM_SETSEL selects the existing text, typing replaces it, so the cell values are exact.

The test pins down the exact event sequence: edit row 1, keep 0.9, edit row 1, drop 7, edit row 0, keep 0.8. That sequence proves three things. Each ending is reported once. Escape never becomes a commit. The posted kill-focus after an Enter commit is swallowed by the IsWindow check. The result must be IDOK, not IDCANCEL, which shows that Escape did not leak to the dialog. The test frees the image list and clears g_run like its neighbours.